When a query text runs, its changes are committed before the result is even handed back. So a failure while reading the result cannot undo what the statements before it did, and the caller cannot choose whether to keep the work. A run's changes should stay pending until the caller keeps them; otherwise they should be undone on close. A result being browsed should also not have to run twice just to be counted.

Today QueryDataset::open just stores whatever connection().run returns, and the engines commit early. The ODBC runLast commits as soon as the result is read. SQLite commits its text transaction before the rows are read in a read transaction of their own. So the dataset has no say: close() only drops the cursor, and a browse result that cannot be counted ahead probably has to be run again to count it. I want the run's transaction to stay open through taking the result. The dataset then offers commit() to keep the work, and close() rolls back anything not committed. Ending the run goes through Connection::endRun, so each engine decides how to finish, which beats having every engine commit inside runLast.

For a browse result without Cursor::countsAhead, open keeps the rows whole with keepRows. If that fails, it rolls back and rethrows. After a commit, the cursor can only be read further when its rows are kept. Tests should cover three things: a close without commit leaves the data untouched, commit keeps it, and a failure while keeping rows leaves the dataset closed with earlier statements undone.